When the user checks for updates by hand and the check fails, nothing is shown, so the user cannot tell a failure from silence. A failed manual check should say so with a warning. Starting a second check while one is still running or unresolved must not produce a second decision.

Today StartUpdateCheck calls Start() without condition. Run() posts its result back to the dialog and calls Decide only when result.ok and the dialog is not shut down. A failure falls through silently. Emitting CheckDone is all that happens, even when the user pressed the button. Two things need to change. First, a manual check that fails should warn through m_prompter, using result.failure or a fallback text when that is empty, and still say nothing after shutdown. Second, the worker thread can finish while its queued decision is still pending. Calling Start again in that window would let two decisions land.

I could rely on the thread's running state, but that ends before the queued lambda runs. So I track an m_checking flag. It is set from Start()'s return value and cleared inside the queued lambda. I also wait briefly, via WaitFor with one second, for a worker that has already handed over and is only returning. Tests should pin down the manual-failure warning text and icon, and that an automatic failure stays silent.